The benchmark and tool sources have drifted into mixed formatting. Continued boolean expressions are indented differently from file to file. Some lines run past the project's width while others are wrapped early, and argument lists are broken in inconsistent places. I want these files, including the round-trip benchmark, brought into line with one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour and printed output must stay exactly the same.

In the round-trip benchmark, the `&&` continuation in `visaQueries` is indented by a flat four spaces instead of aligning with the operand after `return`. The `fprintf` reporting that the simulated unit did not start is one overlong line. The header `printf` in `main` puts its `kRuns, kCount` arguments on the same line as the end of the concatenated format string. In `lxiBenchmark`, the raw-socket options are appended in one chain, which the consistent layout splits after `"-r"`. The sibling sources show the same drift in the opposite direction: trailing `&&`, and short calls wrapped well before any limit.

I am reformatting mechanically to one style rather than patching individual lines by hand, so that every file agrees on a few rules. Binary operators lead their continuation line. Continuations align with the first operand. Arguments follow a wrapped format string on their own line. Lines join when they fit within the width and break when they do not. Hand edits would drift again.

Nothing semantic may move. The adjacent string literals in the header `printf` must still concatenate into one format with the same `%d` placeholders in the same order. The `QStringList` built for `lxi` must keep `-r`, `-p` and the port in that order. The short-circuit order of `viWrite` then `viRead` must stay intact. To verify, the benchmarks should build and print the same table headings as before, and a formatting check over these files should report no remaining differences.